When a controller's answers are in doubt, its readings are held back and settled later. Today they are settled only once the controller has stayed quiet. The verdict is also all-or-nothing: if the line cannot confirm the controller, every reading held for it in the cycle is written as a failed read, even readings that were clearly its own. Settling should happen at the end of each controller's turn. Each held record should be judged on its own, so that only records built from doubtful or wrong answers are dropped. The controller should be marked as having an exchange error only when some record was actually refused.

Right now `Timer1OnTick` calls `settleHeldRecords(false)` after each device, which settles only the devices whose `ReadingsDue` says they are ready, and `settleHeldRecords(true)` after the loop, which waits for the rest. `settleDevice` gets a single bool from `ConfirmReadings`. When it is false and anything is held, the device goes to `StateExchangeError`, its header word is set, and every held record is rewritten as a failed read with no data, the filter counts restored from `before`. So one lost or misattributed answer throws away a whole controller's cycle. The exchange is also moving away from the quiet-wait and owed-answer bookkeeping toward an explicit sync request per turn, so the notion of "due" no longer exists.

The exchange now numbers every reading taken on the line (`ReadingTakes`) and returns a `ReadingVerdict` from `ConfirmReadings`. The verdict lists the refused serials, or sets `all` when the exchange was cancelled. That is enough to judge each record, provided I know which takes it was built from. In `readChannel` I record `ReadingTakes() + 1` before `ReadSuspension`, and again when pushing the held record. The pair gives a half-open range [firstTake, endTake) stored in `HeldRecord`. `Refuses` checks whether any refused serial falls in that range by comparing two `lower_bound`s. A serial equal to endTake belongs to the next record, not this one.

Settling is now unconditional: `settleHeldRecords` takes no argument, settles every held device and clears the map. Because it runs after each `pollDevice`, it effectively settles the device just polled at the end of its turn. The call after the loop stays as a catch-all; it should normally find nothing held. In `settleDevice` the error-state block moves after the record loop, keyed on whether any record was refused. A device with held records that were all accepted keeps its state. `verdict.all` still refuses every record, so the cancelled case behaves as before. An empty held list changes nothing, just as the old `!held.empty()` guard ensured.

A test should pin down several cases. One refused serial inside the second channel's range should leave the first channel written as read and the second as a failed read with `SensorNoData`, whole values of -128 and the restored counts. The device should then be in `StateExchangeError`, with the header updated when its address is within `kLastHeaderAddress`. A refused serial exactly at a record's endTake must not refuse that record. With `all` set, everything is refused; with an empty set, nothing is refused and the device state is untouched.